Each transfer and comparison object builds its own private controller read-back from a long list of collaborators. This duplicates wiring and hides how the objects share dependencies. One read-back should be built once and shared by download, single write and comparison. Their constructors should then take only what they use.

Right now ParameterDownload, SingleWrite and ControllerComparison each hold an ItemReadBack by value. Each builds it from inc, request, link, op, view and vendorReads. ItemReadBack in turn builds its own ReplyReporter. So every owner needs VendorFrameReads, and several copies of the same read-back and reporter exist only to be constructed. I want ItemReadBack to take a ReplyReporter by reference, and I want these classes to hold an ItemReadBack reference passed in. The reference approach fits better than having each class forward the reporter, because one shared instance is the actual intent.

In ParameterDownload, the vendorReads parameter gives way to an ItemReadBack reference. The member becomes a reference, and the VendorFrameReads forward declaration goes. m_reporter stays, since the class still uses it. I still need to check that ItemReadBack is declared in ParameterDownload's header, probably through an include that stays. TransferJobs no longer owns these objects, so the composition root must build them and outlive them. A test should check that a shared read-back works the same when driven from download, from single write and from comparison.